Copying text to the clipboard sometimes fails for no visible reason. It happens when another program, such as a clipboard viewer or history tool, briefly has the clipboard open at that moment. A copy should still succeed when the clipboard is busy only for a moment, instead of failing at once.

Today `Win32Clipboard::SetText` converts the UTF-8 text to wide and ANSI forms and allocates a global block for each. It then makes a single `OpenClipboard` call with the owner window. If that call fails, it frees both blocks and returns false. `OpenClipboard` fails while any other process holds the clipboard open. Viewers and history tools commonly open it right after every change, so one attempt loses a race that is only a few milliseconds long.

I'll add a small helper in the anonymous namespace that tries `OpenClipboard` up to ten times, sleeping 20 ms after each failed attempt. That caps the wait at roughly 200 ms, which is short enough not to stall the UI. The helper replaces the single call in the same condition, so the existing cleanup path, which frees whichever blocks exist and returns false, still covers the case where every attempt fails. I'm keeping the retry in a helper rather than inlining a loop so any other place that opens the clipboard can probably use it too; that still needs a look. A test should hold the clipboard open from another process or thread, release it after a short delay, and check that `SetText` still succeeds. It should also check that a clipboard held longer than the retry window yields false.